The minutes-entry benchmark covers opening the main screen and stepping to the next parcel, but not the details window ("Tutanak Detayları", F4). That window carries about a dozen person lookups of its own, so on a large work area it may open slowly, and nothing measures it. Add a measurement of opening that window on the 20,000-parcel generated area, so a regression in its open cost shows up next to the existing numbers.

The benchmark file builds generated work areas of 1,000 and 20,000 parcels through `area(n)` and measures `BM_OpenScreen` (build, show, paint once) and `BM_NextParcel`. The details window is a separate form. Its person lookups probably each bind to a large dataset, so its open cost could grow with area size independently of the main screen. Only the 20,000-parcel area matters here, because that is where a size-dependent cost would show. So I take no size argument and fix the area inside the function. I also call `Parsel().first()` before the loop so the window opens on a real current parcel.

Each iteration should mirror `BM_OpenScreen`. I construct `minutes::TFrmTutanakDY` with `a.ctx`, resize it to 1280×800 and show it. Then I process events and `grab()` it under `DoNotOptimize`, so layout and painting are counted. I clear `WA_DeleteOnClose` so that I own deletion explicitly. Teardown runs with timing paused: `a.dm.cancelAll()` discards any pending edits the form may have started on the shared datasets, then the window is deleted and events are processed again. Without that, state leaks between iterations and later openings measure something different. That matters most because the area is cached and shared with the other benchmarks. The include for `UnitTutanakDY.h` is needed, and the header comment gains a line for the new case. Units are milliseconds with `MinTime(1.0)`, like the others.